In the setup wizard, Finish acts on the page's values without first checking the field being edited. Say the operator types an out-of-range temperature and presses Finish, by its shortcut or by clicking the button. The field's exit check never gets a chance to refuse the entry before the record is handled. Finish should check that entry first. If it is refused, the wizard should stay open with the focus back in the field and the typed value kept, and nothing should be saved.

Today an ExitWatcher notices focus leaving its field. When nothing is busy, it queues run() with a zero-delay QTimer::singleShot so the check happens once focus has settled. A click on Finish moves the focus and then delivers the click, so bbnParamFinishClick runs before that queued check. With the shortcut, focus never leaves the field, so no check fires at all. I want one call a command can make first. It runs the check of the field just left at once, then the check of the field that still holds focus through RunFieldExit, and returns false if either refuses. Calling RunFieldExit on the focus widget alone would not be enough, because after a click the focus may already be on the button.

To do this, the watcher records that a check is pending and points a static QPointer at itself. A runPending() method clears that state before running, so whichever comes first, the command or the queued timer, does the check and the other does nothing. That avoids showing the prompt twice. The QPointer covers a watcher that is destroyed in the meantime. bbnParamFinishClick calls this first and returns if it fails. A test should drive Finish both by the shortcut and by a mouse click with a bad temperature. For each it should expect exactly one "Range Error" prompt, the wizard still open, the focus in EditTemperature, the text kept and no file written. Once the value is corrected, the same Finish should save.